A tween given a non-finite duration (NaN or infinity) or a NaN percent is accepted without complaint. Such a tween never reaches its end, so its completion never fires and it stays alive for ever. Tweens should instead refuse these values at once, with an error message that names the bad number.

Right now Tween::construct stores duration straight into _target. set_percent multiplies _target by whatever value it gets, and start resets _time and only special-cases a _target of 0. A NaN or infinite _target, or a NaN _time, means the time can never be compared as having reached the end. I'll route the duration through one small helper, runLength, that throws an rt::Error built with rt::floatToString when the value is not finite. Construct uses it to set _target. Start calls it again, because _target may probably be changed after construction by subclasses or callers, and start is the last point before updates run. Zero and negative durations stay allowed here, since start already handles zero. set_percent only needs a NaN check: a finite _target times an infinite percent is a separate question that I leave alone. Brim::tween's delay option and Engine's frame rate get matching checks elsewhere.

Tests should cover four cases. Constructing with NaN, +inf or -inf throws. Calling start after _target has been made non-finite throws. set_percent(NaN) throws. A zero duration still completes on start.